Scenario scripts can create a board, but only a blank one, so they cannot start a board with a stored settings record already present. They also have no way to check a board's LEDs. I want both: a board command that can preset settings fields before the board boots, and an "expect leds" check that reports flash history clearly. Without these, settings-dependent and indicator behaviour cannot be scripted.

Right now the "board" command is an inline lambda in the ScenarioRunner constructor. It calls needArgs for "board NAME", runs world_.addBoard, and prints "powered on". "expect" only dispatches to serial, screen and air. I am moving board handling into a member, addBoard, because it now has to parse an optional "settings FIELD VALUE ..." tail and store a record before the board boots. Its usage text lists settingsFieldNames() so a user can find the valid fields. LED checks get their own member, expectLeds, and "expect" gains a leds branch. The old formatEdges helper is replaced by a seconds() formatter and formatFlashes, which prints the flash count and the last eight lit times.

Settings values need strict numeric parsing, so I am declaring parseWhole in the header next to needArgs and withinArg. It returns a whole number within [min, max]. It rejects empty text, a leading '+' or space, trailing junk, overflow reported by stoll, and anything out of range. The error names the field and quotes the bad text. Tests should cover each of those rejections, the accepted boundary values, a board with no settings, and how the flash summary reads for one flash versus more than eight.